Several demo scenes are still blank; the pillar field, for one, leaves the window black. The remaining scenes need to share a scrolling banner, whose scroll position carries over from one scene to the next, and a jointed claw arm model. Each scene file should not keep its own copy of these.

The scenes header today declares only the per-scene routines, each taking a float time, and includes only cstdint. The banner lettering, the scroll start point and the claw arm have to be reachable from more than one scene file. So I am declaring them here once and defining them in a single translation unit. Private copies in each file would duplicate the 8×128 bitmap. Worse, each file would have its own BannerScrollBase, so a pass started in one scene would restart in the next. That is why the scroll base is a mutable extern int32_t holding the tenth-second count, starting at 0, while the bitmap is a const std::array<float, 8 * 128>. Because append_claw_arm takes a Matrix3, the header now includes render3d/render3d.h, and I need to check that this adds no include cycle.

The arm's contract has edge cases worth recording in its comment. It writes 120 triangles starting at slot first and returns first + 120, so callers can chain several arms. It also needs the unit cube already loaded in slots 1..12, probably via load_unit_cube, so callers must load it first. The comment calls the placement matrix P while the parameter is named placement, and the two should match. Tests should pin down that append_claw_arm returns first + 120. They should also check that it touches only slots first..first+119, and that BannerScrollBase reads 0 at start-up.